The tunnel and the other GL pictures hitch when a new variant first appears. A style change, a journey keyframe, a scenery density change or the first exit picture compiles its shader program on the spot, inside the frame that needs it, so the animation stutters. I want programs for what is about to be shown built ahead of time, off the frame. While a tunnel variant is still building, the one drawn last should keep showing, and the wait should never freeze the picture. Build failures should still be reported the way they are today.

Today pick_tunnel_program asks app.tunnel_programs for the current variant, and that compiles it synchronously on first use. It then records the program or error text in app.tunnel_program and, when screenshot_path is set, writes the error to the selftest program log. pick_exit_program asks app.exit_programs the same way but records nothing in App, returning the program or null, and logs only when the build count grows. The stutter comes from these per-kind caches being lazy. Nothing warms them early, and nothing can stand in for a variant while it builds.

The App now holds a single ProgramCache, programs, that every picture shares and that can build ahead. pick_tunnel_program should build a request from tunnel_program_request, using the embedded tunnel fragment source, the variant and the cover flag, at PRIORITY_NOW. It then looks up the key, which is why it needs the current time now. Suppose the result is missing, a background builder exists, and the last drawn program is valid and still present in the cache under tunnel_program_key. In that case I draw with the last program and only want() the new request. Otherwise I call build_now, store the program with its key, or store the error and log it. The key check matters because the last program may have been evicted, and then its GL handle should not be reused. The exit picker goes away, since exit programs also come through the cache now, probably from the ahead-of-time code.

Callers have to pass now, and the old tunnel_programs and exit_programs members disappear from App. Tests should pin several cases. A missing variant with a builder and a cached last program must return true with the old handles and queue a want. A run without a builder must build at once. A failed build must set the error text, return false and write the log file.